The build of StampNames trips an optimiser false positive. The compiler reports an out-of-bounds access when it builds each suffixed property name by concatenating a temporary string with a character. The goal is a build free of that warning, with the returned list of names exactly as it is today.

StampNames starts from three base names. It then appends 16 names that are "AnalogVideoProcAmpHueProperty" followed by a letter 'A' plus channel, and 32 names that are "CustomEncoderVideoGopProperty" followed by the character 0x41 plus stream. Each suffixed name is built as std::string(literal) + char, and the resulting temporary is pushed into the vector. At that concatenation the optimiser's bounds analysis gets confused and reports an out-of-bounds access that cannot really happen.

I'd rather avoid the pattern than silence the warning with a pragma, which could hide real problems elsewhere. Using emplace_back gives a reference to the newly constructed element, so I can push_back the suffix character onto it directly. That leaves no temporary and no operator+. The order, the count and the contents of the names stay identical, including the suffixes past 'Z' in the 32-entry loop. I'll add a short comment explaining why the form is unusual. A test should pin down the full returned list: its length, its order, and a few suffixed entries.